When a page makes the browser quit a second time, the browser is probably not started again, so later pages fail too. Pages that never got a turn because the verifier had given up are reported as if the browser died while showing them. I want later pages to get a fresh browser, and never-shown pages reported as their own case.

In `PageVerifier::verify`, when the browser goes away during a page, the check `!again && restart(generation)` calls `restart` only on the first loss. When the same page ends the browser a second time, `again` is true, so `restart` never runs. The browser is left dead, and later callers probably fall into the `!browser` branch or the `gaveUp_` wait. Both of those currently return `BrowserGone`, the same kind a page gets when it actually killed the browser. So a page that was never opened cannot be told apart from one that crashed it. I will swap the order so `restart(generation)` always runs after a loss, and only the retry stays limited to the first time. The page still gets its `BrowserGone` verdict on the second loss, and the browser is restarted for everyone else.

For the two "never shown" paths (given up while waiting for a tab, and no browser left), I will return a new `GaveUp` kind in `RenderFailure`. `renderFailureText` must handle it; it can share the "浏览器意外退出了" text. `restart` probably still refuses once its limit is reached, which is when `GaveUp` appears.

Tests should cover three things:
- A page that crashes the browser twice gets `BrowserGone` and is not retried a third time.
- The next page then renders in a restarted browser.
- Pages queued after the verifier has given up get `GaveUp`.